Drawing a calendar's recurring events is slow because every occurrence looks up its time zone again among libical's several hundred built-in zones, even though a calendar uses only a few zones. Each zone should be looked up only once, with the same results as before.

Right now builtinZone passes every request straight to icaltimezone_get_builtin_timezone. libical finds the zone by comparing the name with each of several hundred built-in names. A calendar asks for the same handful of zones for every occurrence it draws, so the cost grows with occurrences times zone count. I'm caching by name: a function-local static unordered_map from name to icaltimezone*, guarded by a mutex because lookups may come from more than one thread. I use try_emplace so a miss also stores nullptr and an unknown name isn't searched again. Keeping the pointers is fine because libical loads its built-in zones once and keeps them.

The map can grow only as far as the system's zone list, since only those names reach this function. I'll note that in a comment, along with the reason for the cache. That bound is worth rechecking if other callers are added. A test should check two things. Repeated lookups of the same name return the same pointer as a direct libical call. An unknown name keeps returning null.